The shared helper groups are named inconsistently. Some are lowercase namespaces such as commontexts and newfolder, and others use PascalCase. Call sites read unevenly as a result. These groups should follow one naming style, and the settings dialog test should keep checking the same prompt, title and refusal text under those names.

The settings dialog test builds its expected messages from the shared constants. The refusal helper uses commontexts::InputCheckTitle as the critical box title. The new-folder case compares the last input box request against newfolder::Prompt and newfolder::Title with an empty default. The newfolder namespace is becoming a non-instantiable NewFolder class with static inline members and static isOneFolderName and make. CommonTexts appears to be getting the same PascalCase treatment. So the old qualified names will probably stop compiling here, as they do in the main window and the wizard font page.

In this file I only need to requalify the names. The strings themselves stay the same, so the expectations keep comparing identical text. The literal "不正なディレクトリです。" in the refusal check still matches NewFolder::Refused. Nothing else in the test needs touching. It should still confirm that an accepted name produces no message box and a refused one produces exactly one, with the critical icon, the check title and an Ok button.